The "demo" benchmark plays the demo project's busiest stage with a scripted hero, but whether that play lasts depends on the stage's layout. If the hero dies, hits a deadly block, runs out of time or walks off the edge, the measurement quietly measures set-ups and restarts instead of frames of play. Worse, an early end can fall inside the warm-up and go unnoticed. I want every measured demo frame to be a real frame of play, whatever the demo's stages look like. Any play that still ends too early should be reported as an error, and the summary table should still list that mode.

Right now OursStage plays 180 warm-up frames and then times one frame per iteration. When n reaches kFramesPerPlay, or when the play has stopped, it pauses the timing, restarts and warms up again. The demo case plays the stage at g_strDemoStage as it is. The hero's input walks right for 120 frames and left for 120. If the stage ends his play, through characters, blocks with m_nHit of 2, or the time limit, each iteration after that is mostly an untimed restart followed by a single frame. Nothing reports the cause. An end during the warm-up is never checked at all, because the warm-up loop ignores Playing().

The cause is that the demo stage is used untouched, so its hazards and its layout decide how long play lasts. I could add enemy-free frames or special-case the scene code, but the simplest fix keeps the scene code as it is and changes the input: a copy of the stage. A new WriteDemoCopy loads g_strDemoStage into a cEdStage. It clears m_bTimeLimit, turns every block with m_nHit 2 into m_nHit 1, sets m_nInvincible on the characters with m_nController 0 (probably the hero), and saves the result to a fixed path beside the other bench stages. The copy keeps the same blocks, characters, items and drawing, so the rendering and rules cost stays representative. Only the ways play can end are removed. StartProject has to call ChooseDemoStage before WriteDemoCopy, since the copy needs the chosen path. The demo registration then plays kDemoCopy instead of g_strDemoStage. RemoveProject probably already clears the temporary folder, but I should check that the copy goes with it.

Falling out of the stage is still possible, so the walk becomes symmetric and short. With kWalkTurn at 40, he walks 40 frames one way and 40 back and stays near his start however the ground runs. I also name the warm-up length as kWarmUpFrames rather than leaving 180 in the code.

For ending on error I use a small playTo lambda that advances n one frame at a time and checks Playing() after each. If play has stopped, it calls SkipWithError with the frame count since set-up and returns false. The warm-up, the re-warm-up after Restart, and each timed frame all go through it, so an end anywhere is caught. Restarting on an end is deliberately dropped: it would mostly measure set-ups. Inside the loop, a failure breaks out. The failure can happen while timing is paused, and I believe SkipWithError stops the timing, so I don't resume it. That needs a check against the benchmark library's rules on calling PauseTiming or ResumeTiming after a skip. The crowd cases share this path. Their plays were restarted whenever they ended before, so any that do end will now show up as errors, which is the honest outcome.

In PrintTables, a skipped demo mode gives a negative Best and was silently left out. It should now print a row with Ms(t) and dashes for the ratios, so a missing mode is visible instead of vanishing. I need to check that Ms handles a negative value sensibly.

To test: run the demo case and confirm that no error appears and the timings are per-frame, not inflated by set-ups. Then force a short play, for example by leaving the time limit on in the copy, and confirm the error message names the frame count and the table row shows dashes.